Several long message strings and one expression in this file are not laid out the way the project's formatter would lay them out: the lock holder and other-user lock messages, the "no data folder" message and the probe path. Any formatting check or later automatic reformat will flag or rewrite these spots and mix noise into real changes. The file should match the formatter's layout with no change in behaviour or in the text of any message.

Today `holderInWords`, `anotherUsersLock` and the failure branch in `namedDataFolderProblem` start their string literal on the same line as `QStringLiteral(` and then align the continuation pieces under it by hand. The `probe` line in `namedDataFolderProblem` breaks the concatenation after the `+` in the middle of the `QFile::encodeName` call. This compiles and works, but it is probably not what the formatter produces. Its layout starts the literal on a fresh, indented line after `QStringLiteral(`, and for `probe` it breaks after the `=` so the whole `encodeName` call fits on one line.

I will make the file match the formatter's layout by running the formatter rather than realigning by hand, so the next run does not move these lines again. The only care point is that the adjacent string pieces keep exactly the same characters, including the trailing spaces before each break. The C++ compiler joins adjacent literals, so "does not " + "name" still reads "does not name", and the messages handed to `.arg` stay the same. The `probe` path, the `open` flags and the `getpid` suffix also stay the same.

Nothing else needs to change. I should check whether other files in the same change need the same reformatting. No new test is needed, since behaviour does not change. Any existing test that compares these message texts should still pass unchanged, and a formatter check over the file should come back clean.